The edit control's typing and key handling work, but the two handlers have grown hard to follow. The character handler mixes Ctrl+A, the read-only check, Backspace, multiline Enter/Tab, the control-character filter and the ES_NUMBER filter in one chain of early returns. The key handler has a nested block for Left/Right, and in a single-line edit Up/Down call back into itself. I'd like this reorganised so each path reads on its own, with exactly the same behaviour: same selection, caret, read-only, numeric-only and length-limit results for every key and character.

Today `Type` runs a series of early returns. Ctrl+A (character 1) selects everything, even in a read-only edit. Next comes the read-only check, then Backspace through `DeleteBackward`. Then Enter and Tab, which insert "\r\n" or "\t" only when the edit is multiline. Last, a combined check drops any other control character along with non-digits under ES_NUMBER. The order carries meaning: Ctrl+A must come before the read-only check, and the control-character cases must come before the generic filter. Because all of this sits in one flat sequence, that meaning is easy to break by accident.

I want every character below space to branch off at once into its own small handler. That handler does Ctrl+A first, then stops if the edit is read-only, then handles Backspace, then multiline Enter/Tab. Anything else below space falls through and types nothing, as it does now. After that split, `Type` only deals with printable characters. Its filter shrinks to the read-only check plus the ES_NUMBER digit check, since the `character < u' '` test has already done its job. I considered keeping one function and just reordering it, but it would still mix two kinds of input, so a separate path for control characters seems clearer.

In `Key`, Left/Right currently sit in a braced case block. In a single-line edit, Up/Down call `Key(VK_LEFT/VK_RIGHT)` again, which reads the Shift and Ctrl state a second time. I'll move the sideways logic into a helper that takes the direction and the already-read `shift` and `control`. Up/Down in a single-line edit then call it directly, with Up acting as left, and there's no recursion. The logic inside stays the same: without Shift or Ctrl, an existing selection collapses to its start or end. With Ctrl, the caret moves by `WordBefore`/`WordAfter`; otherwise it moves by `Before`/`After`.

Multiline Up/Down currently guard against line 0 with `key == VK_DOWN || line > 0` and then check the target against `LineCount()`. I'll move the vertical case into a helper that takes the target line, and let `line - 1` wrap when `line` is 0. Since `size_t` wraps to its maximum, the single `target < LineCount()` check rejects both the wrapped value and a line past the end. That removes the special case without changing the result, and the helper's comment should say that wrapping is intended. The column is still `caret - LineStart(LineOf(caret))`, passed to `InLine`. With the caret no longer used directly in `Key`, I'll pass `LineOf(Caret())` inline.

In `Change`, the count of kept characters uses `End() - Start()`. I'll write it as `Selected().size()`, which probably returns the same length and says more directly what is meant. That's worth confirming in the text class before relying on it. I'll also add a blank line between the project includes and `<cstring>`.

Tests should fix the behaviour so the rewrite can be checked against it:
- Ctrl+A selects all in a read-only edit, while Backspace and typing there do nothing.
- Enter and Tab insert nothing in a single-line edit, and insert "\r\n" and "\t" in a multiline one.
- Other control characters insert nothing, and ES_NUMBER rejects non-digits.
- Up on the first line and Down on the last line leave the caret where it is.
- In a single-line edit, Up and Down act like Left and Right, including Ctrl word jumps and collapsing a selection.
- Under a tight limit, replacing a selection still cuts the inserted text to the room left.